The Class Summary works out which students and columns each of its pages covers in a separate copy of the class-list page arithmetic: the wrap, the row block and the last page. That copy can drift from the class-list reports. The Class Summary should share the class-list page layout and locating, so that painting, page counts and the students-per-page mapping always agree.

Right now LocateListedStudents sends every view except the Class Summary to LocateClassListPage. For the Class Summary it builds a ClassSummaryPages grid and redoes the math itself. It wraps the page by grid.pages, derives firstStudent from page / pagesAcross * rowsPerPage, and marks the page last when it equals pages - 1. PaintClassSummaryPage repeats the same arithmetic, and ClassSummaryPages repeats the fields of ClassListPages. Where a class list has Pages(), it has a stored pages count. So there are three copies of one rule, including the breakdown's extra page that lists nobody.

I'll make CountClassSummaryPages return a ClassListPages, with the category columns as its columns. I'll also add a LocateClassListPage overload that takes a ready grid. Then LocateListedStudents only has to pick which grid to pass. I prefer that to keeping a Class Summary branch, because the rule then lives in one place. The grid loses its stored pages field, so CountLastReportPage and the tests switch to Pages(). The painter reads firstColumn and last from the located page. Tests should pin that the page count matches blocks times pagesAcross plus the breakdown page, and that only the last page carries the breakdown.